When a run finishes, its attachments (such as the drug-price change CSV) are written by the run recorder with a local helper beside the log. The log file class should own writing these files, so that the creating of the folder, the naming of clashing files and the writing stay with the log's other file handling and errors are reported the same way.

Today RunRecorder::finish calls mkpath on the folder when there are attachments and ignores its result. It then hands each attachment to a file-local writeAttachment. That helper picks "<stem> <name>" and, while that name exists, tries "<stem>-N <name>" starting from 2. It writes through QSaveFile and builds its own platform::Error message. The log's own writing lives in LogFile, with a fail helper, so I am moving this into a const LogFile method. The method creates ivFolder itself and fails through fail when mkpath does not succeed.

I am not keeping QSaveFile. I write to "<path>.part", flush, close and rename onto the chosen name. A rename does not overwrite an existing file, so a file that appears at that name after the existence check makes the call fail instead of being replaced. On any failure I remove the partial file and report the final path with the cause. The file is not forced to disk, which matches the log; the header comment says so. The recorder loop then drops its own mkpath and the emptiness check. Tests should pin down the "-2" naming for a same-second clash, that no ".part" file is left behind on failure, and that the returned path uses native separators.